When a download finishes, completion can be reported even though the final write to disk failed, because a failed flush is not caught. Completion also runs flush and close on a file that may not be open. A failed final write should count as a failed transfer. Separately, the kilobyte rate text should use Qt's named precision for the shortest float form instead of a bare -1.

Right now transferComplete calls m_file.flush() and ignores its return value. It reads m_file.error() before closing, then closes and checks error() again. If the file was never opened, or was already closed, it still runs flush and close on it, and the error state it reads may not mean anything. A flush failure is only caught if it happens to leave error() set. I want the return value of flush to be the main signal. I'll only flush and close when isOpen() is true, then also check error() after close, since close can fail when it writes out the last buffered data. If the file is not open, ok stays true and the download finishes normally. That probably fits an empty or already finalized transfer, though I still need to confirm which paths reach this point with the file closed.

In rateText, the -1 precision does not mean shortest representation; Qt treats it as the default precision of 6. I'll spell it as QLocale::FloatingPointShortest, which needs the QLocale include; the output text will change from six decimals to the shortest form. Tests should cover three things. A flush or close failure has to route to transferFailed. Completing with an unopened file must not fail. A rate like 1536 should now format as "1.5 KB/S".